When a design file is saved in UTF-16, or with line ends that are CR alone as on old Macs, loading it fails with a message about some line holding a character that is not text, or something similarly confusing. The user cannot tell what is wrong with the file. The loader should refuse these files with a Spanish message that names the real problem: the encoding, or the CR-only line ends. The message should also tell the user how to re-save the file so it loads.

Today InterpretaArchivo drops a UTF-8 byte order mark and splits the bytes with Divide, which only knows LF and CR LF. It then reads the text as UTF-8 or code page 1252. A UTF-16 file is full of NUL bytes, so a per-line check reports a bad character. A CR-only file comes out as one long line, or as lines with stray CRs. Neither error names the cause, so I want to detect both up front, before any splitting, and return an Invalido message that says what the file is and how to save it instead.

For UTF-16 I accept a byte order mark in either byte order. Without a BOM I use a heuristic. Almost all of a design's text is below U+0100, so every such character has a NUL high byte, and those NULs all fall at the same parity. EsUtf16 counts NULs at even and odd positions over the whole two-byte units. It requires exactly one parity to have any NULs, and the total to be at least half the units. That should keep a stray NUL in an otherwise valid file from being taken as UTF-16. An odd final byte is ignored. I considered decoding UTF-16 instead of refusing it, but the header only promises UTF-8 and 1252, so refusing with guidance keeps the format narrow. For CR-only files the test is simple: a CR is present and no LF appears anywhere.

The comment on InterpretaArchivo needs updating to say these files are refused. Tests should cover both BOMs, BOM-less little- and big-endian text, a single stray NUL that must not trip the check, CR-only input, and CR LF input still loading. The tests should also check that diseno stays untouched after a refusal.